The login accepts some server replies it should not, and moves on too early in others. A "120 Service ready in n minutes" greeting is taken as the real greeting, so USER goes out before the server is ready. A "332 Need account" reply to USER or PASS counts as logged in, even though we have no account to send. A PASS reply like "600 odd", which is no FTP reply at all, also counts as success. A server that closes, or answers 421, right after login goes unnoticed when we set the transfer type. Each of these should end the connect with a clear failure, not a half-working session.

Today ReadGreeting reads one line, reports it, parses the number and checks it once with CheckLoginReply. A 1xx greeting passes that check, because it is neither empty nor refused, and Login goes straight on to USER. RFC 959 says 120 means "wait, the real greeting follows." So I loop in ReadGreeting while the reply number falls in the 1xx range. CheckLoginReply still runs on every line, so an empty line or a non-reply still fails the login. The loop cannot spin on a closed socket. Nothing is sent until a non-preliminary line arrives. A greeting of 400 stays accepted as before, since only 1xx repeats.

LoginTransaction only checks against kLoginRefused. A 332 does not fall in that range, so a "332 Need account" after USER skips PASS and goes on to TYPE I. After PASS it is simply taken as done. We have no ACCT to give, so that is not a login. The rule I want is narrow. After USER, a 3xx is allowed only if it is 331. After PASS, no 3xx is allowed at all. Any other 3xx fails with the server's own reply text. LoginTransaction doesn't know which command it sent, except by parsing the string, so I pass a small User/Password step from the call sites. That is cleaner than inspecting the command prefix. It also covers both the firewall USER/PASS pair and the normal one.

The "600 odd" case comes from StartsWithDigit, which accepts any line beginning with a digit. There is already an IsReplyCode helper that requires a proper three-digit code and rejects things like "70000 ok". I use it in CheckLoginReply and drop the local helper. Whether IsReplyCode rejects codes above 599 needs a quick check. The test expectation that "600 odd" is refused depends on that.

SetTransferTypeImage throws the TYPE I reply away. A refusal there is tolerable, since some servers may not care about TYPE. But an empty reply means the server has gone away, as does a reply cut short in its continuation lines. A 421 means it is going. Logging in "successfully" into a dead connection is worse than failing. So I fail the login on an empty reply or on m_replyCutShort, with no text. On kClosing, 421, I fail with the reply text. This relies on Transaction running ReadContinuationLines, which is probably how m_replyCutShort gets set; I should confirm that.

Alongside this file, the reply header needs kClosing and the 1xx and 3xx ranges. The class header needs the LoginStep enum and the new LoginTransaction signature. The multi-line reader is being tightened in parallel so that a "ddd-" reply ends only at "ddd " or a bare "ddd" with the same code. RequireReply is also changing to disconnect on non-replies and 421. These matter here, because CheckLoginReply leans on ReadContinuationLines and m_replyCutShort.

Tests should pin several things down. A "120" greeting followed by the normal exchange must produce exactly the usual login bytes, with nothing sent before the real greeting. USER answered 332 must send no PASS and fail with the 332 text. USER 331, then PASS answered 332, must fail the same way. PASS answered "600 odd" must now be refused rather than logged in. The existing "USER answered 230 sends no PASS" case must keep passing. I'd also like a case where TYPE I gets 421 or a closed connection, to show Connect fails instead of reporting success.